Pasting or importing a large JSON list of entities is slower than it should be. Checking each object for duplicate field names spends time on full key comparisons, even though almost no pair of keys is equal. Duplicate checking should stay exact but become cheaper for typical records.

For objects with at most 16 members, the reader checks every pair of keys with a full string comparison. That is n(n-1)/2 comparisons per object, and every entity record goes through it. Most field names differ in length or in their first or last byte. So I can pack the length, the first byte and the last byte of each key into one 64-bit mark, kept in a fixed array of 16 to match the existing bound. The string comparison then runs only when two marks are equal, so results are unchanged: the mark only filters, and equal marks still fall back to the real comparison. The larger path for objects with more than 16 members, which sorts the keys, stays as it is.

Empty keys keep a mark of zero, and no non-empty key can produce zero because its length field is nonzero. Two empty keys still compare and fail as duplicates. Keys that share length and both end bytes just take the full comparison, as before. Tests should pin down several cases. A duplicate must be reported at the later member. Two distinct keys with equal marks, such as "abc" and "axc", must not be reported. An object with exactly 16 members must be checked, as must duplicate empty keys.